After the configuration dialog is accepted, the view sends the notch command and, when idle and the cuff set-up changed, the cuff set-up, but never asks the device to report again. The view's picture of the device can then drift from what the device actually runs. Every accepted configuration, factory defaults included, should end by requesting the version again. Cancel should still send nothing.

Right now ShowConfigTabDlg queues "sl 60" for the notch and adds "sp 2 300 150" only when no measurement is running and the cuff value changed. While measuring it warns instead. The sweep and gain caption is probably refreshed locally through RefreshSweepGainCaption from the stored config and g_liveData. Nothing asks the device to confirm its state. I want the set-up that is sent again to always close with the version request "sb 1". The device's reply can then drive the refresh, rather than the view guessing from its own copy. With that, RefreshSweepGainCaption and the view's WriteQueue accessor probably have no callers left, so I drop them. Any other users still need a check.

The request has to come last in every accepted path: idle with a cuff change, measuring with the cuff suppressed, and factory defaults. The tests should pin the exact ordered queue in each case and the warning flag while measuring. Cancel must still queue nothing and leave the config unchanged, including the alarms value.